The test checking that Escape held on a late X server still ends a read is instantiated for the frozen server too. There it is skipped at runtime, so every run shows a misleading "Frozen" skip. It should run only where it means something, with no skip.

Right now EscapeHeldOnALateServerStillEndsARead is a TEST_P on SlowXServerTest. That suite is instantiated over both behaviours, named "Late" and "Frozen" by the name generator. The test starts with a GTEST_SKIP whenever GetParam() is not Behaviour::kLate, because a frozen server tells nothing about held keys. So the suite reports a skipped case that could never run. The test's parameter space is narrower than the fixture's, and the skip only hides that.

I'll derive an empty LateXServerTest from SlowXServerTest, so the fixture setup and members such as encoder, server and read() stay the same. I'll move the test there as EscapeHeldThereStillEndsARead, drop the skip, and give it its own INSTANTIATE_TEST_SUITE_P with only Behaviour::kLate. The other option is a non-parameterized fixture pinned to kLate. That would probably mean reworking how the fixture gets its behaviour, so subclassing is simpler. The test body itself is unchanged: it loads kCard, sets up the connection, holds Escape and expects the read to end. The new instantiation carries no name generator, so its case names probably end with a numeric index rather than "Late", which is harmless.